Today every tile lands in a single images folder under a fixed file-name pattern, whatever layout the pyramid uses. Tile locations should instead follow the chosen layout, including any subfolders it needs. Layouts that cannot be cut yet, or whose levels don't halve cleanly, should be refused with a clear message rather than producing wrong output.

Right now EncodePool holds a copy of the images folder string and builds each tile's path in Take by joining that folder with TileFileName(level, column, row). WriteJob computes the folder with ImagesFolderOf, creates the output folder and just that one images directory, and passes the string down through CutPyramid. So the naming scheme is fixed in two places, and it ignores the layout. I want one object, built from the pyramid, the output folder and the job name, that answers Of(level, column, row) and lists the subfolders it needs. WriteJob will create each of those under the output folder. The pool will keep a reference to it, not a copy, so the header has to say the paths must outlive the pool. CutPyramid's pool is local, so that holds there, but other callers probably need a look.

I am also tightening CheckPyramid. Layouts with overlap or a zero tile size get refused for now. So does any level that is not the floor or ceiling half of the level above, because the strips derive each level from sizes alone. DescribePyramid now carries the layout and the per-level sizes. Tests should pin down that the paths of the first tile and of deeper tiles match the layout. They should check that every folder exists before the tiles are written, and that an overlapping layout is declined with its message. An odd-sized level should pass either rounding.